Bilinear-filtered rectangles whose columns advance by exactly one or two whole texels per pixel, such as unscaled sprites at a fractional offset or sprites shrunk to half size, take the same general per-pixel route as arbitrary scales. Each pixel works out its own column and fetches its four texels separately, which is slow for these very common cases. They should draw noticeably faster, with output identical to today's. This matters most for the exact halfway case, where every sample is a plain average. Rectangles that wrap or reach past the texture's edge must keep working as they do now.

Today `FillBilinearRows` sends kept-row plans to `FillKeptRows`. Otherwise it picks a path by whether `plan.n` fits in `kChunk`. Either way it treats the horizontal step `plan.du` as arbitrary, so every pixel carries its own column and its own horizontal weight. When `du` is exactly `kOne` or `2 * kOne`, that per-pixel work is wasted. The fractional part of `u` never changes along the row, so one `fx` serves all pixels. Each column is the first column plus `step * i`, so the left and right texels of four neighbouring pixels sit in contiguous memory and can be read as whole vectors.

I plan a texel source for `FilteredRows`, the same kind of object the row loop already consumes. It is templated on the step and on a midpoint flag. `One(i)` keeps the scalar `SoftPixel::Bilinear` for leftovers. `Four(i)` loads `Words` directly from both texture rows. For step 1 the right texels are simply the load shifted by one. For step 2 I load eight words and deinterleave the even and odd lanes with `__builtin_shufflevector`. The general case then widens and does two `SoftVector::LerpLanes` passes with splatted `fx` and `fy`.

The midpoint case gets its own path because it is cheap and very common for half-size and half-texel-offset draws. It applies when `fx` is `0x80`, `dv` has no fractional part, and the row weight lands on 128 for every row. Then each lerp is a rounded byte average, (a+b+1)/2, which I can compute on the packed bytes as `(x|y) - ((x^y)>>1)` without widening at all. I want this to be exactly what the lerp with weight 128 produces, so the output does not change. The condition on `plan.v` needs care. I test `(plan.v - kOne/2) & 0xFF00` against `0x8000` on the assumption that the row weight is taken from `v` less half a texel. I should confirm that against how `FilteredRows` derives `fy`.

I am deliberately not handling wrapping here. The guard returns false unless `left` is non-negative and `left + step*(n-1) + 1` stays below both `texWidth` and `texStride`. The vector loads then stay inside the row. For step 1, the right load at the last group of four reaches column `left + n`. For step 2, the second load ends at `left + 2n - 1`. Both sit within the guarded bound as long as `Four` is only called for a full group of four pixels inside `n`. I need to check that the row loop never calls `Four` for a partial tail. I also only try this when `plan.n <= kChunk`. Anything that fails the guard falls through to the existing paths untouched, and so do other steps, negative steps and kept rows.

Separately, the quad loop in the raster's `Draw` is being reorganised to pick the in-band quads first and then draw them. That is independent of this fill path, and it still ends in `SoftRectFill::Draw` with the triangle fallback.

Tests should compare the new path bit for bit against the general bilinear path for steps 1 and 2, across several sub-texel `u` and `v` offsets, including `fx` exactly `0x80` with halfway rows. They should also cover widths not a multiple of four, so that `One` handles the tail. Rectangles that end one texel short of the edge, and ones that just cross it, should check that the guard refuses the second. A negative `left` and a `texStride` smaller than `texWidth` should be covered too, along with a near-miss where `fx` is `0x80` but `dv` has a fraction, which must not take the averaging path.